When a conversion stops on an error partway through, the dates refused before that point are never reported, and both files are left for the caller to close. A failed run should still release both files and report those refused dates, followed by the error.

Today Conversion::run throws as soon as something goes wrong. A field index outside a record throws rtl::EStringListError, and a read or write failure throws rtl::EInOutError. Every caller closes the output itself after run returns, and the form and the bench close the input as well. When run throws, those closes are skipped, and in tmainfo::ConvertFile so is the refused-dates message. I could wrap each caller in its own try block, but the form, the tests and the bench would all repeat the same cleanup. Instead I'll move the loop into a private convert(), and make run noexcept: it calls convert, then closes both files. Closing can fail too, so it sits inside the same try. On any exception, run stores std::current_exception() in m_error and discards both files quietly, as their destructors would. A new rethrowError() rethrows the stored error, so the caller can show the refused dates first. I'll also route the date through an appendDate helper that takes s.outputDelimiter; its exact behaviour still needs a look.

Every caller must drop its own close calls and call rethrowError() after run. The form should call it after showing refused().message(), and the header comment needs rewriting. Tests should pin down several things. After a field past the record end, both files are closed, rethrowError throws "List index (4) out of bounds", lines() is 1, and the output keeps "5\n". A date refused on record 2 before such an error must still appear in the refused message.